The keyboard tests for the record editor windows each carry their own copies of the same helpers. There is a template that arms a modal-window handler and then calls the editor's entry function, a small routine that finds the grid a widget sits in, and hand-written Tab loops that walk focus to a grid. These copies differ slightly: the grid lookup returns a view in one place and a bool in another. Fixing a bug or changing a key path now means editing every file. I want one shared version of each helper that all the test files use, with unchanged test behaviour.

This test file defines three things locally. `wSiatce` walks up a widget's parents to the nearest QAbstractItemView. `wOknie<O>` registers a callback with `gdyOknoModalne<O>` and then runs the entry function. Two places press Tab up to 20 times until the grid has focus and then QCOMPARE the focus widget. The other test file that drives the section editors declares an identical `wOknie` template. The shared key helpers already have `dojdzKlawiszami`, which does the same walk with a larger limit of 80 and switches to Ctrl+Tab when the focus is inside a grid. It keeps its own lambda version of `wSiatce` that returns a bool.

The need is duplication, and the copies have begun to drift. Two definitions of the grid lookup do the same job with different return types. Two copies of the "arm the modal handler, then open" template live in separate test files. The local Tab loops repeat what `dojdzKlawiszami` already does, only less carefully. The simple loops press plain Tab even when focus is in a grid, where Tab is kept for moving between cells. They work today only because they stop as soon as the grid itself has focus.

The plan has three parts. First, I move `wSiatce` into the key-helper header as an inline function that returns the view, and `dojdzKlawiszami` uses it in place of its lambda. The pointer converts to a bool in its ternary, so its behaviour stays the same. Second, the open-through-entry template goes next to `oknoRekordu` in the record-window header, named `przezWejscie`. That header now includes `okno_modalne.h` itself, so the test files include `okno_rekordu.h` and drop their direct `okno_modalne.h` include. I prefer that header to the modal-window header because the template is about record editor windows and their entry functions, not modal plumbing in general. It also takes a `TEdytorSekcji` callback, which the generic header should not need to know about. Third, the two focus loops in this file become `QVERIFY(dojdzKlawiszami(...))`, and the now-unused QAbstractItemView include goes.

One case needs care: the test that checks Ctrl+Shift+Tab leaves the grid. It calls `wSiatce(przed)` and expects null. That code still compiles because the shared header now provides the function. `wpiszWKomorce` passes the outer dialog to `dojdzKlawiszami`, which uses `okno->window()`. For a top-level dialog that is the same widget, so nothing shifts. The limit rises from 20 to 80 presses, which is harmless when the target is reachable. When it is not, a failure now shows up as a failed QVERIFY instead of a QCOMPARE naming the actual focus widget. The message is a little less specific, which I can accept.

The call sites in this file and in the other section-editor test switch from `wOknie<T>` to `przezWejscie<T>`. The arguments stay the same: the callback first, then the lambda that opens the editor. Some lines get re-wrapped for length. Any other test that includes `okno_modalne.h` only to get `wOknie` still needs a look. A file that still uses `gdyOknoModalne` directly, as this one does in a slot, gets it through the new include.

For testing, the existing suites are the check. Every window in `okna()` and every field in `pola()` should still open through its entry function, take the keyboard edits, and report the same `wynik` and change flags. The grid-focus test should still show Ctrl+Shift+Tab leaving the grid for a widget outside any view. It would be worth confirming that `dojdzKlawiszami` reaches the grid in both the program window and the dialog used by `wpiszWKomorce`.